The host sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, with the base/ headers listed after the geo/ ones. Several statements also run past the column limit, such as the long error returns and the GDALBuildOverviews call. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the overview-building file, the includes list the geo/ GDAL headers first and then base/interrupt.h and base/paths.h, which breaks the sorted order the formatter expects. The early return after a failed GDALOpenEx sits on the same line as its if and goes past the column limit. The GDALBuildOverviews call also wraps in a way the formatter would not choose. The sibling files have the same issues: unsorted includes, pwrite and min expressions on overlong lines, and string concatenations in Status::IoError that spill over. I plan to apply the formatter's own output rather than hand-tune the breaks, so a later formatting run finds nothing to change.

This is a whitespace and ordering change only. No tokens move between statements, and the arguments and error message text stay byte-for-byte the same. The one thing to check is that reordering includes doesn't break the build if some header quietly relies on one that used to come before it. The base/ headers now come ahead of the geo/ ones, so I'll compile every touched file. No new behaviour needs a test. It is enough that the existing overview, band and frame tests still pass and that a formatting check reports these files as clean.